Installing a package with many members is slower than it needs to be. For every member, one thread waits for its bytes, creates the temporary file, writes it and registers it for flushing before it even looks at the next member, so only one core does the work. Creating the next member's file should overlap with filling the previous one. Everything else must behave as it does today: the first failure is the one reported, cancelling still undoes the run, counts stay right, and no temporary file or handle is left behind.

Today `runLocked` walks the members in order and calls `stageMember` for each one. That call waits through `awaitPackage` for the member's bytes (a whole small member, or a large one followed as it inflates), creates the temporary file, copies into it with `reader->copyTo`, and registers it with `durable_`. Only then does the loop count it, release image bytes before `stillNeeded[i + 1]` and move to the next member. Creating files and writing them are both slow system work, and they never overlap.

I'll split each member in two. `stageMember` keeps the part that needs the run's state: it plans the member, takes the run lock, creates the temporary file, keeps owner and mode, and records it in `staged_`. It then fills a job with the open handle, directory, name and the directory's durability, and `runLocked` hands that job to a second thread. That thread waits for the bytes, copies them, does the durable registration and gives the image back. Because the image is released there, `stillNeeded` becomes a member so the other thread can read it. Up-to-date members are handed over too, with an invalid handle, so image release still happens in member order. Durability is looked up only when the directory changes, since members come folder by folder. I considered a pool of copy threads, but one lane keeps the order simple and already puts creation and filling on separate cores.

Failures need care. The copy thread records its first failure, including whether the package itself was at fault, and the run reads it only after that thread has stopped. If staging member i fails for any reason other than cancellation, an earlier copy may already have failed. In that case the earlier failure wins, because that is what a run on one thread would have reported. After the loop I wait for outstanding copies, turn their result into a cancel or an error, and stop the lane. `cancelRun`, `stopOnError` and `releaseLock` must all stop the lane before rollback runs, so nothing writes into files being deleted. Jobs that were never run have their handles closed by the lane's cleanup, and rollback deletes those files by name. The lane is declared last so its thread stops before anything it uses is destroyed. The copied count now comes from the lane, probably through `laneCopied_`, so I still need to check how `copiedFiles()` is reported.

The outcome is copied to every thread that asks for it, and copying the plan vector each time gets costly with more readers. I'll make it a shared pointer to a const vector, and the summary has to handle an empty pointer.

Tests should check that a copy failure in an earlier member is reported ahead of a later staging failure. They should also check that a cancel during a copy leaves no temporary files and no open handles, that up-to-date members still free image memory, and that the copied and up-to-date counts match what the single-threaded run produced.